Under a right-to-left language such as Persian, wrapped text in this screen sometimes loses the end of its last letter. For example, the tail of a final "ی" is cut at the label's left edge. Every letter should show whole at any width. The scanned folder shown in a Persian sentence should also read as one left-to-right run.

Here `wrappingLabel` builds a plain QLabel with word wrap turned on. Under right to left, Qt draws a wrapped line that ends in a blank shifted toward its end by the width of that blank. As a result, the last glyph can cross the label's left edge and get clipped. The same helper pattern exists in another screen and in NoteBox, so I want one shared fix rather than per-call margins. The shared `WrappedLabel` in controls keeps a left contents margin one space wide under RTL and recomputes it on font or direction changes. Here I only swap the helper to return a `WrappedLabel`.

The scan row's `_folder` is an `ElidedLabel`. The folder path sits inside an interface sentence, so it should flow with the layout direction while the path itself stays a left-to-right run. Setting `TextFlow::layout` does that. A test should sweep many widths under Persian and check that no ink touches the label's edges.